The status panel beside the tool bar shows only the caret's position. The editor now opens and saves documents in several encodings, so users can't see which encoding the current document uses. The panel should show the encoding on its left, keep the caret position on the right, and widen enough that neither is cut off.

Today TStatusPanel owns StatusPanelInner and a single right-aligned label, lbPosition, which fills the inner strip up to 4 pixels from the right edge. The main form fixes the panel at kStatusPanelWidth by 22. It lays out ToolBar1 and the panel in FormResize using that constant. A second text in that fixed width would overlap the caret place. I'll add lbEncoding, a left-aligned label parented to StatusPanelInner, and give it the inner strip from 6 pixels in, so Qt parenthood still owns everything. SetEncoding sets the text and re-runs the layout.

The width can't stay a constant, so PreferredWidth(minimum) measures the encoding text plus a sample caret place, "99999,999", with the label's font metrics and padding. When the text is empty it returns the minimum. The form then fixes only the height, and a shared LayoutBand sizes the tool bar against the panel's preferred width. Tests should pin that an empty encoding yields exactly the minimum, and that a long name widens the panel past it.